BMP files with the 64-byte OS/2 2.x info header are turned away by our BMP layout check. Qt's own reader opens them, so these pictures are rejected even though they would display fine. The check should take them too. It should read them the way Qt does, so that the row layout we work out matches what Qt's reader will actually decode.

Today layoutOf accepts only info header sizes of 12, 40, 108 and 124 bytes, and anything else returns false. The OS/2 2.x header is 64 bytes. Qt's reader reads its first 40 bytes as the Windows 40-byte header and skips the remaining 24. So a 64-byte file should be laid out the way a 40-byte one is. The palette uses 4 bytes a colour, as with the Windows headers rather than the core header. For bitfields compression, the three masks follow the header in the file instead of sitting inside it. I add the size to the header enum and to the accepted-size check. The existing "a byte after the info header" bound already uses the size, so it covers 64 as well.

The subtle part is the bitfields branch. It currently tests size == infoHeader to decide that the masks are read from after the header. With 64 added, that exact equality would send an OS/2 header down the v4/v5 path and read the masks from inside the header, which is wrong. I change the test to size < v4Header, because only the larger Windows headers carry their masks inside. A core header should probably never reach that branch with bitfields, but that still needs a look. Tests should cover a 64-byte-header file in plain, RLE and bitfields forms, with a palette, and check that our layout agrees with Qt's decode. They should also confirm that a truncated 64-byte file is still refused.